Copying an installed report template to the server can fail or leave stray files, because reading the template in place writes beside it, and the template's folder may be read-only. Copying from a read-only installed location should work cleanly and leave nothing behind.

Today copyTemplateToServer hands the installed template path straight to re::copyRecordFile. The comment I'm adding says what goes wrong with that: reading the file in place leaves files beside it. In a read-only install folder that either breaks or litters the installation. I could try to make the record engine read without side files, but that is a deeper change to shared code. Reading from a private copy keeps the fix local to this function. So I create a unique directory under temp_directory_path with mkdtemp, which needs stdlib.h. I copy the template there under its own file name, add owner read and write (an installed file may itself be read-only), copy from that copy, and then remove the scratch directory.

Edge cases: if the temp path can't be found or mkdtemp fails, I return false. If the source is missing, or copy_file fails, the status stays kFileNotFound and the result is false, as before for a missing source. Cleanup runs on every path once the scratch directory exists. kOk and kFileExists still count as success. A test should copy a template out of a read-only directory and check three things: it succeeds, the source directory is unchanged, and no scratch directory is left behind.